When a card stays open while its build run ends, or while a page pane, disclosure, text or doors arrive, the paper and its content drift out of step. The paper should grow or shrink with the new content in the same frame, so the result's chips and "Turn over" sit on the paper.

At present `placeFaces` sets both scrollers to a single frame taken from `cardRect()`. At rest that rect's height is `sideHeight` of the side in view. Faces are placed only from calls such as `setCard`. When a face's content changes height on its own, nothing places the faces again. The paper is painted from `cardRect()` and the scroller geometry is stale, so the two disagree. The camera hookup has a similar gap: it only repaints, so where the card lifts to is not recomputed.

I will make `placeFaces` the only place that sets geometry. Each scroller gets its own side's height. `placeFaces` also calls `update()` itself. At rest, `cardRect()` reads the geometry of the scroller in view, so the paper can never diverge from what it holds. In motion it keeps the pictured `movingHeight`.

To trigger placement, I will filter `LayoutRequest` on both faces rather than chase every content setter. The camera signal will call `placeFaces` instead of just repainting. The signature of the build detail's page section also has to take `isActive()` into account, probably so that a run which ends rebuilds its page.

A test should keep the card open past the run's end. It should then find the chips and "Turn over" above the paper's foot.